The page names used throughout the list generator and its tests are German form-designer leftovers such as TabSheetDesign, TabSheetArme, TabSheetBlock, TabSheetZufall, TabSheetListe, TabSheetZentren and TabSheetInfo. They mix languages and a widget prefix into what is really a plain list of wizard pages, so validation code and tests are hard to read for anyone who does not know the old form. I want the pages to carry short English names that say what each page is: design, arms, blocks, seed, list, centres, info. Behaviour, page order and messages must stay exactly as they are.

In CheckListDesign, every failed check either shows a plain message and calls SwitchPage, or goes through AskAbandon or Notice, which take the page to jump back to. An invalid arm count, an invalid sample size, and more arms than patients all send the user to Page::TabSheetDesign. Ratio and sample-size mismatches point to Page::TabSheetArme. Block-size problems point to Page::TabSheetBlock. These include a fixed block size that does not divide n, a minimum not below the maximum, a minimum that does not fit the ratio or arms, and the final check that v_min is below r for variable blocks. The logic is fine. Only the names are the problem.

The cause is that the Page enumerators were copied from form component names. The "TabSheet" prefix says nothing, and "Arme", "Zufall", "Liste" and "Zentren" are German. The pages now live in a Qt tab widget and in a page model (pages_.State().active_page), so the widget-style names are misleading as well as foreign. I will rename the enumerators to Design, Arms, Blocks, Seed, List, Centres and Info. That mapping follows from the test that walks forward through the pages: Arme becomes Arms, Block becomes Blocks, Zufall becomes Seed, Liste becomes List, Info stays Info, and Design closes the loop.

I could add English aliases next to the old enumerators, or keep the old names and comment them. Aliases would leave two names for each page, and the next reader would have to learn both. A clean rename keeps one vocabulary. The compiler finds every stale use because these are enum members, so nothing can be missed silently. The same thinking covers the page-model API the tests call. SetEditZZ, SetEditArme, SetEditAnz, SetCheckBoxZentren, SetEditZentren, BitBtnNextClick and BitBtnSaveClick become SetSeed, SetArmCount, SetSampleSize, SetPerCentreLists, SetCentreCount, GoNext and SaveDesign. The Control value EditAnz becomes SampleSizeField. I will rename those in the same sweep so the tests read consistently.

What I must leave alone are the Qt object names the window tests look up by string: "EditArme", "EditAnz", "EditZentren", "BitBtnNext", "BitBtnBack". They probably come from the form file, and renaming them would be a UI change rather than an identifier cleanup. The INI section and key names written by saving ("Bloecke", "Zufall", "Seed") are a file format, and existing .zfd files depend on them, so they must not move. The message texts and the Message enumerators, such as MessageArmCount, also stay as they are.

There is one oddity I will not touch. The a > *patients branch switches to the design page but does not return false. The tests show that on purpose: the arm table is still sized, and the check runs once before the list page is reached. Also, Index(page) presumably maps enumerator order to tab position. A rename must not reorder the enumerators, or the tab indices would shift.

Beyond updating them mechanically, the tests have to keep pinning the same facts under the new names. These are the forward order Arms, Blocks, Seed, List, Info, Design with the centre page skipped while hidden. A failed arm-count check keeps Design active with exactly one message. Loading ends on Design with focus on SampleSizeField. The event sequences pair each plain message with the right PageEvent. If these pass unchanged apart from names, the rename preserved behaviour.